Button faces can only put the glyph to the left of the caption, with the pair always centred. Buttons that need the glyph to the right, above or below the caption can't be drawn, and neither can a glyph held a fixed distance from the edge. Two more glyph problems: 32-bit glyphs with an alpha channel lose their soft edges and get a bogus colour key, and a glyph without a "down" image shows its first image instead of its pressed one. The face drawing should support all four glyph positions and an optional edge margin, blend alpha glyphs, and fall back sensibly between glyph images.

DrawButtonFace lays everything out along one horizontal line. It adds the glyph width, the gap and the caption width, centres that total in the area, and shifts it by offset. The glyph is centred vertically. The caption rectangle starts after the glyph and spans the full area height, drawn with the shared Format. The image index is the state if the bitmap holds that many images, and otherwise the first. So a bitmap with three images that is asked for gsDown shows its up image, not its pressed one. GlyphMask keys on the bottom-left pixel whenever the bitmap is not marked transparent. For a 32-bit glyph whose alpha already says what is see-through, that knocks out a real colour and ignores the partial transparency.

I want to add a layout (left, right, top, bottom) and a margin to DrawButtonFace, both as trailing parameters with defaults of glyph-left and -1. With those defaults the arithmetic must give exactly the old positions. The start is (area width − total) / 2, the text rect runs from after the glyph to start + total + 1, and offset is still applied to both glyph and text. Existing callers then change nothing. The header declaration and its comment need updating to match, along with the note on TGlyphState about the fallback.

The layout work is a single "along" direction. For left and right it is the width, using glyph width + gap + text width. For top and bottom it is the height, using text height. A negative margin centres that total; otherwise the glyph sits margin pixels from its own side. For glyph-right and glyph-bottom with a margin, I measure from the far edge and place the caption before the glyph. Across the layout direction, the glyph stays centred. For the vertical layouts, the text rect keeps the full width but gets exactly the text height, drawn single-line, top-aligned and centred horizontally, so it sits right against the glyph instead of being centred in the whole area. I compute the text rect once and then OffsetRect it by offset. That is simpler than the old approach of folding offset into the x base and threading it through.

For image selection I'll pull the rule into a small helper. gsDown falls back to gsPressed when count is at most gsDown, and any index still out of range falls back to 0. That gives a chain: down to pressed to first. With two images, down becomes pressed, which is index 2 and out of range, so it ends up on the up image. That is the intended chain.

For alpha, I'll rely on the helpers in the alpha_paint header. GlyphMask should return no key for a bitmap that UsesAlpha reports as alpha, unless it is explicitly marked transparent, which still wins. Drawing should use DrawAlphaBitmap so the glyph blends with what is underneath. The disabled path keeps priority: when there is no disabled image of its own (index 0), the embossed shape is still drawn first. I'm not changing that branch, though how DrawBitmapShape treats an alpha glyph with an empty key probably deserves a look.

Tests should pin down several things. The default call must place glyph and text exactly as before. Each of the four layouts must put the glyph on the right side, both centred and with a margin; for example, glyph-right with margin m must end m pixels from the right edge. The index fallback must hold for counts 1 through 4. GlyphMask must return no key for an alpha bitmap, and an alpha glyph must blend rather than overwrite the background.